In the request window, the assignee row puts the internal and external lists side by side, each with a "+" button for adding a new client or supplier. The two "+" buttons should stay only as wide as their sign, whichever list is showing beside them. The lists should take the room in the row, not the buttons.

Today the TSHC_REQ constructor adds DBComboFourInt, B_NewClient, DBComboFouExt and B_NewSuppl to a QHBoxLayout with no stretch factors. The layout therefore divides the spare width among all four widgets by their size policies. A QPushButton's default horizontal policy lets it grow, so the "+" buttons can widen. Their width also shifts depending on which combo is visible next to them.

I'll give the combos a stretch factor of 1 and the buttons 0, picking the buttons out with a qobject_cast to QPushButton inside the existing loop. I'll also set B_NewClient and B_NewSuppl to Fixed in both directions, so they keep their size hint. Then I'll add a trailing stretch. It should only pick up leftover width when no stretchable widget is visible in the row, which I expect happens when a list is hidden; this is probably the case but needs a check. A layout check in the test should confirm that each "+" keeps its size-hint width with either combo shown, and that the visible combo widens when the window does.